When the player moves on to a new song, the panel asks the player for its status more than once for that one change. The title update the panel sends makes the host ask for the panel description again while the information lines are still being recomputed, and the listing that follows asks for fresh lines yet again. Pressing Enter on an entry whose columns changed also fetches the lines twice. Each song change should lead to exactly one round of questions to the player, while the info lines and the new title still show correctly.

Today GetOpenPluginInfo recomputes the lines whenever InfoRefresh is nonzero. RefreshInfoLines calls RequestPanelUpdate in the middle of its work, as soon as TitleCurrentSong succeeds for a new Song. Only at the very end does it clear InfoRefresh. RequestPanelUpdate sends FCTL_UPDATEPANEL and FCTL_REDRAWPANEL, and the host answers them by calling GetOpenPluginInfo again. At that moment InfoRefresh is still set, so RefreshInfoLines runs again from inside itself and asks the player a second time. The listing inside the update then asks for new lines as well, as every listing does, so the next description fetches them a third time.

I plan to fix this in three places. First, RefreshInfoLines only records whether the title changed and calls RequestPanelUpdate after InfoRefresh is cleared. Second, a SendingTitleUpdate flag is set around the two HostControl calls, and GetOpenPluginInfo returns early while it is set, so descriptions asked for inside the update recompute nothing. Third, RequestPanelUpdate saves InfoRefresh before sending and restores it afterwards, which undoes the listing's request, but only when the listing has no work of its own. That is the case when ReloadFromPlayer is 0 and ItemsVerified is nonzero. A rebuild or unverified song files may really change what the lines show, so in those cases the listing's request has to stand. Moving the call alone would not be enough, because the listing would still ask again. Clearing the flag only at the end would leave the nested calls running.

PlayUnderCursor in the other file needs a matching change. It should set InfoRefresh only when it does not send FCTL_UPDATEPANEL itself, because the listing already asks for new lines. The early return in RequestPanelUpdate for a deferred update stays as it is, and the flag is set only on the path that actually sends. A test should count player status queries and find one per song change, both for a change seen in passing and for Enter on an entry whose tag columns changed. It should also check that a listing with a rebuild pending still leaves InfoRefresh set.